Two routines fill the vector tables (the vector pointers, their elements and their segments) with the same clear, reserve and append steps. One builds the tables straight from the vector list. The other builds them from the length-sorted selection made while preparing. The copies can drift apart, so a fix to one could silently miss the other.

I want a single way of filling the tables, with the same contents, order and up-front sizing as today. Separately, the graph command should not keep the prepared vector-to-vector index in memory once the vector graph has used it.

Today `Tables_vecteurs_de` walks `Liste_vecteurs` once to count it. It clears `vects`, `ev` and `sv` and reserves exactly that count in each, so growth by doubling does not leave dropped copies in fresh memory. It then walks the list again and pushes each vector, its `Element_vecteur` and its `{xf, yf, xi, yi}` segment. `Prepare_vecteurs` repeats the clear, reserve and push sequence by hand on `p.tv`. It works from the pairs left after `std::stable_sort` by descending length, then builds `index_vv` from the segment table. The two bodies are the same except for where the vectors come from.

Having `Prepare_vecteurs` call `Tables_vecteurs_de` does not work. The prepared path needs the sorted order, and its loop builds the pair vector through branches, so it may not hold exactly the whole list. Instead I split the shared part into two file-local helpers. One empties the three tables and reserves a given size. The other appends one vector to all three tables. Both routines call these and keep their own iteration. The sizing comment moves onto the emptying helper, because that is where the reason lives. In `Prepare_vecteurs`, the local reference `t` goes away and `Index_construit` reads `p.tv.sv` directly. Allocation still happens inside the existing `try`, so a `std::bad_alloc` from the reserves or pushes is still caught there.

Edge cases: an empty list gives n = 0, the tables end up empty, and reserving zero is harmless. The reserved size must match the number of appends exactly, or the reason for reserving is lost. In both callers the count comes from the same sequence that is then appended.

In the graph command, once `Construit_graphe_VV` has run with `&prep->index_vv`, I reset `prep->index_vv` to an empty `Index_segments` before the quadrilateral part starts. This probably frees memory that nothing later needs. `prep->prete` still reads true after that, so I need to check that no later user of the preparation relies on the index still being filled.

A test should check that both routines produce tables with the same contents and order as before. That means list order for `Tables_vecteurs_de`, and descending length with ties in list order for the prepared path. It should also check that each table's capacity equals its size after filling.